When a configuration is imported from JSON, a list parameter should only accept a value that is exactly one of the list's items as the list itself shows them. Today a wrong word, a bare number, a different case, or a look-alike spelling with a Latin letter may slip through or be matched loosely. The import should refuse such a file with exit code 1, naming the parameter number, its name and the rejected text, and it should still accept the exact item.

The test RefusedJsonWritesNothing in the ConfigurationText fixture already checks that bad JSON imports fail and leave out.vesk untouched. It has no case where a list parameter, here Cn.Md at index 0, carries a value that is not one of its items. I need to know whether the importer compares against the item texts strictly. A lenient match (case folding, index numbers, trimming) probably lets "1" or "по фронту" through. Any import path that maps text to a list index still needs a look and must insist on an exact match with the displayed item.

In the test I take the exported JSON, find the Cn.Md value and swap in four refused strings. "Бла" is simply wrong. "1" is a bare index. "по фронту" has the wrong case. "По фронтy" ends in a Latin "y" that looks like the Cyrillic letter. For each one I expect exit code 1 and stderr that names "параметр №", "'Cn.Md'" and the quoted bad value. Then the exact "По фронту" must import with exit 0, written to ok.vesk so the kept out.vesk stays intact. I assert that the value was actually found, so a change of format cannot leave the test passing without checking anything.